When the app sits idle, the desktop backend still wakes 250 times a second because the main loop's 4 ms pause is a plain sleep. That wastes power and CPU. Input or work from other threads also waits up to a full pause before it is handled. An idle window thread should sleep until there is actual work, and respond right away when work arrives.

Today osSleep just calls std::this_thread::sleep_for, so the main loop's 4 ms (or 8 ms under oldWindows) pause between pumps always lasts exactly that long. The window thread therefore polls even when nothing happens. I want osSleep to route through a backend pause, desktopPause, declared in this header next to desktopPresentWindow. On the window thread it can stretch only those loop pauses, and only once the thread has been idle past a settle time. It waits on the X connection descriptor plus an eventfd that other threads signal when they post, draw, retitle, move or destroy. The wait has an upper bound. Other pauses, and pauses on other threads, must still last exactly as long as asked, because callers may depend on that timing.

For the X descriptor I also declare desktopDisplayConnection(SDL_Window*), returning -1 when the window isn't on X11. On Wayland, or when the descriptor is unknown, the wait can only rely on the eventfd and the bound.

Edge cases: a wake that arrives just before the wait starts must not be lost. A full eventfd counter already means a wake is pending. SDL may queue events without any X traffic.

Tests should pin down three things: exact-length pauses while active, prompt wake-up on a cross-thread post or draw, and that non-loop durations are never stretched.